Fuzzing the game's file readers is slow today. Every input has to be written to the disk before a reader can load it, and that write costs more than the read being tested. We want a fuzz harness to be able to hand inputs to the normal file library in memory. Whole-file reads, size queries and writes of such a path should then see those bytes and leave the disk alone, with game-path matching unchanged. The shipped game holds nothing in memory and must behave exactly as it does now.

Today every whole-file routine in this library goes straight to the disk. File_ReadWhole and File_ReadInto open a stream through File_OpenRead and size it with File_Size. File_Write resolves the game path and writes through a temporary. A memory-held store keyed the way game paths match (separators '/' or '\', letters in either case) can sit in front of these. Each of them checks the store first: File_ReadWhole returns the held copy. File_ReadInto copies min(held size, buffer size) bytes, which matches its disk contract. File_Write replaces the bytes only when the path is already held, so a write never creates a held file and an unheld path still reaches the disk. I will not hook File_OpenRead, because it returns an ifstream and cannot serve memory. Callers that open a stream only to learn its size need a path-based File_SizeOf instead. I will move the econ data loader and the officer-name loader to File_SizeOf followed by File_ReadWhole, keeping the econ loader's size limit and giving the officer-name loader one. The header comment should say that File_OpenRead still sees only the disk.

The store takes a lock, but an atomic flag lets the game, which holds nothing, skip it. The header says File_Exists also honours held files, and that still needs a look. Tests should check that a held path is read case-insensitively and with either separator. File_ReadInto should truncate to the buffer. File_Write should replace a held file but fall through to the disk for an unheld one. After the held files are released, the disk's files should show again.